A KiCad board that has no Cmts.User layer cannot be opened at all today, so not even an SVG can be produced from it. Such boards should open normally. Writing the legend back should be refused with a clear message until the user picks a layer, for example with --kicad-layer.

Right now ReadKicadBoard sets board.currentLayer by calling editorLayers.at on LegendLayerOf(*source, kDefaultLegendLayer). When the board's layer table has no Cmts.User, that lookup fails and the whole read aborts, even for runs that never write the board. My plan is to look up Cmts.User with find. If it exists, I use it as before. If not, I clear source->legendLayer so the source records that no legend layer has been chosen, and I use F.Cu as a placeholder current layer. I'm assuming F.Cu is always present in editorLayers, and that needs a quick check.

I don't want to quietly pick another user layer such as Dwgs.User, because the legend could end up somewhere the user never intended. Instead, WriteKicadBoard should throw a KicadFileError when legendLayer is empty, and the KicadSource field's comment should say that empty is allowed. A test should strip Cmts.User from the plain board and then check four things: --svg still succeeds, --out exits with code 2 and an error about Cmts.User, no output file is created, and --kicad-layer Dwgs.User writes the legend on that layer.